Once a fetch run ends, nothing records what it did. The command-line fetch prints a summary and then forgets it. A user who comes back later has no way to see which dates were run, which files arrived, which were already on disk, which failed, which were skipped, or whether the run was stopped partway. The window has the same gap.

Each command-line fetch should leave a lasting record of its run, stored with the settings file it used. The window's runs should go into the same record. A later `history` command should then be able to show all of it. If the record cannot be written, the user should get a warning, and the fetch itself should not fail.

Today `FetchCommand::Run` queues `StartDate`, runs the event loop, prints `m_output.Summary()`, and may notify on failure. `StartDate` takes the rows for each date from the workspace and counts those already there. `SkipTheRest` counts the remaining dates' checked rows as skipped. `OnStop` notes the signal and aborts the transfer. None of this survives the process. I want a recorder that watches `m_run`, tagged as the command line, so the window can share the same recording and storage with its own tag.

The recorder can probably see outcomes through the run's signals, but it has to be told each date and its rows. So `StartDate` calls `AddDate` with `m_date` and `m_rows`, and this happens before `m_run.Start`, because a date with nothing to fetch ends inside `Start`. `SkipTheRest` also has to add every remaining date with its rows. If it didn't, those rows would vanish from the record instead of being listed as skipped. `OnStop` calls `Stopping()` before the abort, so the aborted transfer probably ends up as stopped and not as failed. I write the record once, after `m_loop.exec()` returns and before the summary. That one place covers normal completion, stops and failures alike.

Writing the record is a side effect, so if `RunHistory::Append` fails I show a warning through `m_output` with the program-name prefix and keep the existing exit path. The history lives under `StateDir` and is keyed by the settings file, so different settings files keep separate histories. The header has to hold the recorder member after `m_run`, so that `m_run` exists when the recorder is built. Tests should check that a cancelled row comes out as stopped and an unreached one as skipped, and that a run appears with the right front end for both the window and the command line.